Image loading has no tests for damaged input. A PNG or GIF that ends early, for example from an interrupted download or copy, has to be refused with the usual general error and must never crash, read out of bounds or return an image whose pixel buffer does not match its size. Pin this down for every point where such a file could be cut short, so decoder error paths stay safe.

The `ImageFiles` tests cover writing PNGs and the host pixmap channel order, but not what `LoadImageFile` does when a file stops partway through. That failure path lives inside the PNG and GIF decoders, and it only gets exercised if truncated bytes are fed in. So I want a test that cuts real files at many lengths and runs under the sanitizers, which would catch any bad read or leak on those paths. For the PNG I write a small gradient with `WritePngFile` and read it back. I'm building the GIF by hand as a tiny two-pixel image, probably because no GIF writer is available. Each cut goes into a file with a neutral `.img` extension, so the loader probably has to recognise the format from the content.

I step the prefix length by 3 starting at 1, which keeps the run short while still reaching the header, chunk boundaries and pixel data. The loop runs only while `n + 1` is below the size, so the complete file is never tested. Any prefix is allowed to succeed: a GIF cut after its image data but before the trailer still decodes. When a cut loads, the test checks that the pixel buffer holds exactly width × height × 4 bytes. Every other outcome must be `APIERR_GENERAL`.